Opening a database that is not read-only changes the file's modification time, even when the session only reads. Today the writability probe reads the first byte and writes it back, so any backup, sync or build tool that watches mtimes sees the database as changed after a read-only session. The probe should leave the file exactly as it found it, bytes and timestamp alike. It should also stop calling a missing path, or a path under something that is not a folder, a read-only file, so that the real open reports what is wrong.

In single-user mode IsFileReadOnly opens the file ReadWrite with an Exclusive share, and in multi-user mode with DenyNone. If the open succeeds, it reads byte 0 and writes the same byte back, and only a failed write counts as read-only. That write-back is what bumps the mtime. The open alone already answers the question: the mode bits, the file system and the file's attributes are all checked when the system grants or refuses write access. The exclusive share also covers the "in use elsewhere" case in single-user mode. So I keep the open as the test, close the handle when it succeeds, and drop the read and the write.

Because the open now decides everything, its error code matters. ENOENT, ENOTDIR and EISDIR do not mean the file is read-only. They mean there is no file to open, so I return false for them and let the following open report the real problem. That requires cerrno and relies on rtl::File::Open returning errno-style codes. I should confirm that in rtl before relying on it. This check also makes the rtl::FileExists guard in OpenDatabaseFile unneeded, so the caller can call IsFileReadOnly whenever ReadOnly is not already set. That avoids a separate stat that could race with the open.

Tests should cover two things. First, a missing name and a name under the database file used as if it were a folder both give false. Second, in both single-user and multi-user mode, set the mtime far in the past, open and read the database, close it, and check that the mtime and the file's bytes are unchanged and that readOnly stays false. The existing chmod and in-use cases must still report read-only.